Several user-facing messages are still missing from the bilingual text catalog, so parts of the program cannot be shown in Chinese or English consistently. Four areas need their wording in the catalog: the output channel dialog (its captions, bypass controls and the questions asked before the EQ mode changes), explanations of why a file could not be read or written, what happens when a preset transfer to or from the processor breaks off partway, and a device that is found but answers no command. Users should get a clear reason and a next step in their chosen language instead of silence or raw system codes.

The catalog header today holds the TextId enum and the inline Tr, which picks the Chinese or English half of the pair that TextPairOf returns. Each id must get its pair in the switch of the catalog's source file, or the build refuses. Nothing in the header yet covers the output channel dialog's row captions, band-off button, limiter captions, EQ bypass, all-bypass and EQ mode controls, or the two questions before switching between parametric and graphic EQ. There is also no wording for file failures or broken transfers, and the header has no way to fill a value into a message or to turn an errno into words.

I add the ids in the groups where they belong. The dialog texts go after the delay units. The file and transfer texts go after the built-in target names. The enum comment asks for new ids before Count, and these additions keep that. Some messages need values: {file}, {output}/{input}, {size}, and {operation}/{k}/{n} for where a transfer stopped. So I declare FormatText, which takes a pattern and name/value pairs and leaves any unknown "{name}" as it is. That keeps a missing value visible in the message instead of silently dropping it, and one helper serves every pattern. It needs string, initializer_list and utility in the header. I also declare DescribeFileError(int, bool), which maps an errno to one of the FileReason texts. I don't use strerror because it is not translated, and I want the Chinese reason to sit next to the English one. Unmapped errno values still need a fallback in the implementation, probably the system's own message from std::system_error.

The transfer texts pair with the command sequencer, which now tracks a batch by its operation id (push, store, send all, recall, read all) and whether it writes. The describer then chooses between "may be mixed, repeat the write" and "a read changed nothing". The TransferOp ids are used as the {operation} value, so they must read naturally inside the TransferStoppedAt sentence in both languages.

Tests should cover FormatText with a known name, a repeated name and an unknown name left in place. DescribeFileError should return the right words for a few errno values in both languages, plus something sensible for an unknown code. The sequencer test then holds the exact English and Chinese broken-transfer text, including the 1-based "command k of n" and the mixed-settings warning that only applies to writes.